SQL statements in this file are written into the shared run-value `rt.theSQL` just before they are executed. This covers staging the period sums in a temporary table, writing the run's rows, clearing a run in parts, counting a run's rows and paging through a run sheet. The global serves no purpose here. It ties this code to the run-values header, and it makes every query depend on and overwrite shared state. This is a problem for code that may run off the main flow. Each function should keep its own SQL text locally and run exactly the same statements as before, with no change in behaviour.

Everywhere in this file, the code assigns `rt.theSQL` and then either passes `rt.theSQL` to `conn.exec` or passes a local string that holds the same text. In `write`, the CREATE TEMP TABLE and the DELETE go through `rt.theSQL` itself. The staged INSERT loop and the batched insert set `rt.theSQL` to a local and then execute the local. `clearPart`, `runRowCount` and `RunSheet::forEachRow` do the same with `any`, `part`, `sql` and the page query. So the global is either a pass-through for the SQL text or a side write that nothing in these functions reads back.

The only reason this file includes `shell/datamodule/runvalues.h` is probably this one field. Writing shared state on every row of the staging loop and on every page fetch couples the sheet writer to a global it has no need for. It also makes the executed SQL depend on what `rt.theSQL` holds at the moment of the call. The other files moving off `rt.theSQL` in the same way (the name lists, the number lookup, the table clearing, the bill and stock corrections) point to a project-wide retirement of the field. The bill and stock files also replace `frmDM->myESQL` and similar with `dm::` calls that take the connection. This file already calls `conn.exec` and `conn.eachRow` directly, so it only needs the assignments dropped.

I could keep `rt.theSQL` as a "last SQL" trace for error messages. Before deciding, I have to check whether any error handler still reads it. If one does, that reader loses context for these statements, and the right fix is for the failing `db` call to report its own text, not for callers to keep feeding a global. I'll confirm that no reader depends on this file's writes. The plan is to give the two statements in `write` that used the global directly their own `const QString` locals, `create` and `empty`. Everywhere else I just delete the assignment, because the local already exists. Then I remove the include.

Behaviour must stay the same. The `emptied` scope guard still issues its own DELETE on exit and swallows `std::exception`. The staging INSERT still binds `thePeriod` and one `?` per measure column. The batched insert still runs inside a `db::Transaction` per `kWriteRows` slice. `clearPart` still returns false without writing when the probe finds no row for the run. One subtle point: the guard's lambda captures by reference, and the new `empty` local is declared after it. The lambda does not use `empty`, so this is harmless.

A test should stage sums for a run, write them, and check the UBB row count through `runRowCount`. It should check that temp.UBB_Sums is empty afterwards, including when a write throws midway. It should check that `clearPart` on a run with no rows returns false, and that repeated calls remove a run in chunks. It should check that `forEachRow` yields every row across page boundaries. The build itself confirms that nothing in this file still names `rt`.